On POSIX, a file or folder that cannot be read, written or created always fails as a plain invalid-argument error, even when it simply does not exist. Windows already tells "not there" apart from other refusals. Callers and scripts need one set of error numbers and messages for file and folder trouble, so that the same mistake reads and behaves alike on every platform.

Today the POSIX failure helpers have only RaiseSystemError for an errno, beside the curl helpers. It turns an errno into kErrInvalidArgument with Describe(what, strerror(error)) and does not care whether the error was ENOENT. On Win32, the file system has its own private RaiseFileError. It gives kErrFileNotFound or kErrInvalidArgument, with the text "Cannot <what> "<path>": <reason>." CreateFolder builds a separate throw with kErrPathNotFound or kErrPathFileAccess. That comment claims to match POSIX texts, but nothing shared makes sure of it. I want one platform-neutral pair for a file error and a folder error in base, taking the path, a "not found" flag and the system's reason. Each platform then only maps its own error code: ENOENT here, the two Win32 not-found codes there. The Win32 copies go away, and probably the numbers they used move into the shared pair. SystemReason trims the final full stop, and I should check the shared text does the same, since strerror text may differ.

While failure.h moves from mending to base, RaisePlatformError is a misleading name for something host, date and parsing code all call. I rename it to RaiseProgramError at every call site. Tests should check that a missing file and a missing folder parent give the not-found numbers, that a permission refusal gives the other numbers, and that the message carries the path.